The tests for the calculator, the number reader, POK trainers, pokes, the poke finder and screen files have grown many cases that repeat what a neighbouring case, or a test elsewhere, already pins down. That makes the file slow to read and costly to keep in step when behaviour changes. The screen-file test also reads the ULA's pixel buffer and manages its own temporary file by hand. I want each remaining case to cover a distinct edge or rule. I want the screen test to check the round trip through memory, without reaching into the video code.

Many calculator key-sequence cases overlap. "20 / 6 =" adds nothing once "SIGN 20 +/- / 6 =" shows the truncation toward zero. "2 + 3 + 4 =" is covered by the chained "2 + 3 = + 1 =", and "WORD 200 + 100 =" by the WORD limit case. XOR sits beside AND with the same BYTE-only rule. RLC and SLL are siblings of RL, RRC and SRL, which stay. The base conversions "WORD 4660 HEX", "HEX FF DEC" and "HEX 5 NOT" repeat what "SIGN 254 DEC", "5 BIN" and "5 NOT" already show. I keep the cases where the rule is odd: the limits, overflow, division by zero in a chain, the pending "=", the carry results, and CA.

The `Keys` helper maps words to `CalcKey` values through `kWords`, and anything else is probably typed as characters. When I drop the XOR, RLC and SLL cases, I also take RLC, SLA, SLL, OR and XOR out of the table. SLA is not used by any case even now. The table should list only the words the cases actually type. The two have to move together, because a case that still used a word missing from the table would be typed wrongly rather than fail cleanly.

In `ParseNumber`, the plain decimal "23296" and "0" add nothing beyond "4294967295". The bad inputs "#", "1F" and "#12G" repeat "", "5B00" and "0x10". In the poke finder, the hex-range case and the "5B00" case duplicate the number reader's own table, which the comment there already says. The poke test's out-of-range value check duplicates the finder's "256" value case. In `PokFile`, the test is meant to cover parsing the names and the undo. Applying a trainer with an answer belongs to orvo-run, so I'll probably include `app/run_orvo.h` as other test files are doing, and say so in a comment. There I replace the zero-peek checks with a direct `EXPECT_FALSE(TrainerAsks(...))` on the first trainer. The answered value at 40002 and the full undo stay.

The screen-file test compares the display through a local `SameDisplay`. That helper walks `ScreenPixels` with the 352-wide frame layout and the 48-pixel border offsets, which is why the file includes `video/ula.h`. That ties a file-format test to video internals. After the load and one frame, I can compare `BuildScr(b.m)` to the saved bytes instead. That checks that the file landed in memory exactly. Whether the ULA draws memory correctly is the video tests' job. This removes the helper and the ULA include. For the file itself I use `test::TempDir` and its `Write`, which gives back a string path for `LoadFile`. That replaces the hand-built path in the system temp directory, the `ofstream` and the `remove` after the load.

One trade-off is worth noting. The old pre-load `EXPECT_FALSE(SameDisplay(...))` proved the target machine started with a different picture. I drop it, since `BuildScr` equality on a machine booted to the copyright message only holds if the load really wrote the screen. I keep `EXPECT_TRUE(b.host.messages.empty())` so a load that succeeds with a warning is still caught.

After the trim, each test should still pin one rule per case. The test should also confirm the file still compiles without `video/ula.h` and the filesystem and stream code it used for the temp file. Any `<filesystem>` or `<fstream>` include that is no longer needed should be checked and possibly dropped. The screen test should pin the exact `kScrSize` of the built file and the byte-for-byte round trip.